The phrase card's rating reminder has its own test-only clock hook. Tests must replace it and remember to restore it, separately from the shared test clock they already advance for recordings. The rule should read the shared clock like everything else. The card's one long setup routine should also be easier to read and test, step by step.

Today PhraseCardVC has a static setSecondsSinceReferenceDateSource that takes a std::function<qint64()>, with an empty function restoring the system clock. The rating test sets its own counter through it and has to clear it at the end. Meanwhile the recording tests already drive a shared clock object, which is probably being renamed to advance(). Having two clocks makes it easy for them to disagree and to leave state leaking between tests. I drop the hook and have ratingChanceAt's caller read seconds from the shared clock. Tests then set clock.setSecondsSinceReferenceDate, and it can take a fractional value like 13.4. I must truncate to whole seconds so 13.4 behaves as 13. The caller's implementation and the clock class still need a look.

Separately, buildCard does everything in one body. I split it into the steps viewDidLoad runs in order: attachRecorder, findCategoryOfPhrase, buildToolBar, buildContentView (which returns its height), cardMetrics, buildButtonPanel, buildStepButtons and buildLabels. The shared layout math (margin W/20, panel W−2m, slot P/5, button 0.6s) moves into a CardMetrics struct, and cardMetrics also sets the cell margin. The ratings test should pin down 13.4, 7 and 13 after rating.